The help viewer's navigation panes (contents tree, keyword index, search) are classes named HelpContentsPane, HelpIndexPane and HelpSearchPane. Their owner, THelpViewer, already uses the T-prefixed convention for UI classes. The three pane classes should follow that convention too, so the help UI reads consistently and the names are predictable. Behaviour must stay exactly the same.

THelpViewer builds the three navigation panes in createNavigation, adds them as tabs, and connects their topicChosen and searchRequested signals by member-pointer. The pane classes are the odd ones out because they lack the T prefix the viewer class has. This is a rename, plus the viewer source moving its message strings into functions from presentation/HelpMessages.h. In the contents pane source that means the constructor and the fill, follow and open definitions, plus the self-connect of currentItemChanged to the renamed open slot. The index and search panes get the same treatment in their headers and sources. The viewer header has forward declarations and member pointer types, and the viewer source has the new-expressions and connect calls, and all of these have to follow. I leave the object names, such as "HelpContents", and the accessible names as they are, because anything that looks widgets up by name keeps working. I also keep the header file paths unchanged, since the includes still reference ui/help/HelpContentsPane.h and the others.

Because every connect goes through a member pointer, the compiler catches any reference I miss. Q_OBJECT means moc regenerates for the new class names. Other code that names these classes, probably tests, still needs a grep. A test only needs to confirm that the viewer builds and that choosing a topic in each pane still navigates.